Several places in the tool compare runtime results against bare numbers: -5000 and -5001 for configuration load and save failures, -6000 for a value out of range, -60 for a busy software trigger. Some are local constants, some are literals, and each file keeps its own. Nothing ties them to the runtime's own list of codes, so they can drift or be misread. All these checks should use the runtime's shared, named error codes. The per-line refusal message when checking a configuration should still give the code, its meaning and, for out-of-range values, the allowed range.

Today this file keeps two private constants in its anonymous namespace, kContentInvalid and kFileNotCreated. checkAndLoad compares the Fg_loadConfig result against the first and reopens the session when it matches. saveConfiguration compares the Fg_saveConfig result against the second. firstRefusal tests a literal -6000 to decide whether to add the parameter's range. The grab code and Session::write repeat the same pattern with their own kTriggerBusy and another -6000. The cause is that the tool never used the runtime's one shared definition of the codes. I include the runtime's error-code header and use FG_ERR_CONFIG_CONTENT_INVALID, FG_ERR_CONFIG_FILE_NOT_CREATED, FG_ERR_VALUE_OUT_OF_RANGE and FG_ERR_SOFTWARE_TRIGGER_BUSY everywhere. The local constants then go away. Keeping per-file constants with better names would leave the same drift problem.

While touching firstRefusal, I also change how its message is built. It currently calls callFailure with an empty name and cuts off the first two characters with substr(2). That probably depends on callFailure's exact prefix, and it breaks quietly if that format ever changes. I build the text myself instead: the line, key=value, "is refused:", the numeric result, then meaningOf(result, Call::Write). For an out-of-range refusal I append rangeText(parameter.node) in parentheses, and nothing for other codes. Session::write keeps passing the range to callFailure, because it names the parameter and has no prefix to strip.

I need to confirm that the header's values equal the old literals, so that no behaviour shifts. A test should check three things: a content-invalid load still reopens the session and sets fromStartState, a file-not-created save still takes the explanatory path, and a refused line reads "is refused: <code> <meaning>" with the range only for out-of-range values.